The launcher menu works out which shortcut to open from the item's caption. Captions are about to be shortened for display, so a long shortcut name will be shown with an ellipsis in the middle. Once that happens, the caption no longer names the file on disk, and that item's menu entry and key could fail to open its shortcut. Each launcher item needs to keep its real shortcut file so that every listed shortcut still opens, including long names and programs installed in deep folders.

Today a launcher entry holds a caption, a sort key for CaptionLess, and an image index into the menu icons. SortLauncherEntries reorders the entries, and the existing test only checks that icon indices stay with their captions. Whatever launches an item probably rebuilds the file name from the caption, using something like ShortcutFileFor. That only works while the caption is a lossless copy of the name minus ".lnk". A shortened caption that keeps the first 20 characters, an ellipsis and the last 19 cannot be turned back into the file name.

Rebuilding the name from the shortened text, or searching the folder for a match, would be fragile and could pick the wrong file. So I am giving each entry its own file name, taken from the folder listing when the entry is built. The caption stays free to change for display. This adds a fourth member to the aggregate. Every brace-initialised LauncherEntry in these tests has to supply it: the Sorted helper, which uses the caption itself as the file; the eleven-entry test; and the icon test. The code that builds the menu and the code that launches an item also need updating, and I still need to check both. If SortLauncherEntries moves whole entries, the new field follows for free. If it permutes single fields or works through an index table, it must carry the file too.

The test should pin down that the file stays with its caption and icon after sorting. So I give the inputs distinct file names ("b.lnk", "A.lnk", "c.lnk") in an order that sorting changes, and check all three positions. A sort that left files in their original order would then fail. The test's name should say that files travel as well as icons.